The year columns can be fetched from the network, but a user cannot load a year from a file already on disk. The wanted outcome is an «Εισαγωγή από αρχείο...» entry on each year's box and fetch button, plus dropping a file onto a year's columns, so that existing local files can be read into that year. Tests must be able to drive the file choice too.

The dialog abstraction only offers showMessage, confirm and askSaveFileName, so importing needs a way to ask the user for an existing file. I am adding askOpenFileName to the interface, and the real dialogs pass it to QFileDialog::getOpenFileName. The base version returns an empty string, meaning cancel, so implementations that cannot answer behave as if the user cancelled. The queued test double in this header has to override it. It shares the m_fileNames queue with askSaveFileName rather than having its own queue, so a test scripts answers the same way for both. A separate openFileQuestions list records the titles, so a test can tell an open question from a save question.

When the queue is empty, the test double fails the test with the title instead of returning silently, so an unexpected prompt shows up clearly. pendingAnswers already counts the file names. I am adding pendingFileNames so a test can check that exactly the queued choices were used. Tests should cover that a cancel (empty answer) leaves the year untouched and that the chosen path reaches the import.